When the plain drawing-number fast path is given a very long run of digits, it keeps multiplying into an int before it notices the number is too long, which overflows. It should turn down such input without overflow and otherwise accept and reject exactly what it does today.

Today PlainDrawingNumbers reads every digit of a token into `value`, an int, and only afterwards rejects the token if `digits > 2` or `value > kHighestDrawnNumber`. A three-digit token is harmless. A long enough run of digits, though, overflows `value` before the length check runs, and signed overflow is undefined behaviour. I could widen the accumulator or clamp it, but any fixed width can still be exceeded. The cleaner fix is to return false inside the loop the moment a third digit shows up, so `value` never holds more than two digits. The comment notes that longer numbers take the full rules, so returning false probably hands the text to the fuller parser. Whether callers really fall back that way, and whether they throw away the partial `out` on false, still needs a look.

Edge cases: one- and two-digit tokens follow the same path as before. `value > kHighestDrawnNumber` is still checked after the loop. A missing number still fails on `digits == 0`. The separator handling stays the same. Tests should check that a very long digit string returns false cleanly, that a three-digit token is still rejected, that two-digit values are still compared against kHighestDrawnNumber, and that normal space-separated input still parses.